The display pages window's file-open, file-save and empty buttons show no picture, so users can't tell them apart easily from the other buttons. The exit button's Escape key is also not dependable once its caption is set after the window is built. These buttons should show pictures, and Escape should close the window. A test should cover both.

Today the FrmRegDisplay constructor connects CmdDisplay[kSalir] to close() and gives it the shortcut Qt::Key_Escape. The exit button's caption is set later, after the window is built. Since a button's shortcut is tied to its text, setting the caption probably drops the Escape shortcut. The kLeerFichero, kGrabarFichero and kVaciar buttons get no icon at all. I plan to use the project's shared helpers instead of a raw setShortcut: BotonCancelar for the exit button, and PonerDibujo with Dibujo::AbrirFichero, GrabarFichero and Vaciar for the other three. Other windows, such as the extended events and factory ones, are getting the same treatment, so the behaviour stays uniform. I still need to check that BotonCancelar survives a later caption change.

The test opens the single-phase window and runs test::ComprobarBotonConDibujo on each of the three picture buttons. It checks that the exit button's caption is not empty, which shows the caption is already set by that point. Then it presses Escape with test::PulsarEscape and expects the window to be hidden and the close counter `cierres` to equal exactly 1. That count guards against a double close.